When a user points a part at a SoundFont 2 file through its import path, the part's zones are emptied before the file is even read. A missing, empty, non-SoundFont or zone-less file therefore wipes the part silently and gives no word of what went wrong. The wanted behaviour is this. A file that cannot be imported leaves the part exactly as it was. One error box names the path and the reason, using the system's own message where there is one. An empty path still just empties the part. A good file still replaces the zones cleanly.

Today the importer's ReadOpenFile seeks to the end of disk_'s open file, takes its size and reads it whole. It hands the bytes to ImportBytes, which parses them and builds the zones only when the parse succeeds and yields zones. Every failure path just returns: no file, a failed seek, a size of zero or above kMaxFileBytes. The caller in the product cleared zone set 0 before calling ImportFile. So any failure, whether an unreadable file, a non-SF2 file or a SoundFont without instrument zones, leaves the part empty, and nothing tells the user why.

The fix is to turn the order around. The importer has to read and parse the file fully, and decide it is acceptable, before anything touches the part. Only then should the owner's clearing run. I will add an ImportChecked(path, beforeBuild, failure) entry point. It stats the path and opens it through disk_, reads with a reason-returning ReadOpen, parses, and checks that there are zones. Only on success does it call beforeBuild and then a shared Apply, which builds the zones and passes the first zone's envelope to the owner. I prefer a callback over returning the parsed sf2::File to the caller. It keeps the clearing strictly between "known good" and "build", and the owner keeps control of what emptying means. ImportBytes and ReadOpenFile stay as they are for the fuzz target and existing callers, now routed through ReadOpen and Apply.

Reasons have to be specific. A null or empty path gives "no file was named". A stat failure gives the errno text. A directory gives "it is not a file", which I check up front with S_ISREG because fopen on a directory can succeed and the later failure would be confusing. An open failure uses disk_.Error() when it is set. ReadOpen gives "the file is empty", "the file is too large", or the system message for seek and read errors, and it checks ferror after fread so that a short read from an I/O error is not mistaken for a truncated file. A parse failure gives "it is not a SoundFont 2 file", and a parse with no zones gives "it holds no instrument zone". For errno text I use strerror_r into a local buffer. The GNU variant returns a char pointer, which fits how I build the string, though I should confirm the XSI variant is not the one selected on our targets. disk_ must be closed whenever the open succeeded.

In the product's ImportSoundFont, an empty path still only empties the part. Otherwise ImportChecked is called with the emptying lambda, and on failure OsLib_c::ErrorBox("File Error - Load failed", path + ": " + reason) is shown. The header needs the new declarations plus the functional, string and vector includes.

The test should load a known zone into a part and then try a missing path, a directory, an empty file, a bare RIFF WAVE header, and a built SF2 with a sample but no instrument zones. For each, it should check that exactly one box appears, that it starts with the title and the path, that it contains the expected reason (strerror(ENOENT) for the missing file), and that the zone's frame count is unchanged.